The converter window has a fixed size. On a small screen with a large scale factor it does not fit the free area, and its controls, the buttons among them, end up off screen where the user cannot reach them. The window should shrink to fit the screen's free area, and scrolling should bring every control into view, including a control that takes the keyboard focus. Where the design size fits, the window should keep it unchanged. The text area also needs replacing with one that handles large generated texts well.

Today TForm1 is a QWidget with a fixed design size, its controls placed at fixed positions, and Memo1 is a TMemo. The window has no way to react when the screen's free area is smaller than that design, so nothing keeps the controls reachable. I plan to give the form two scroll bars of its own, across_ and down_. Each shows only while the window is narrower or lower than its design. scrollControls places the window's own children by the bars' values. I prefer this to wrapping everything in a QScrollArea because the controls keep their parent, and code and tests that reach them by name keep working. To keep the keyboard usable, showControl scrolls a control that takes the focus into view. The fitting happens once, in showEvent, guarded by fitted_. resizeEvent then updates the bars and repositions the controls. fitInto is public and takes the client's free area, frame left out, so a test can hand it a small QSize without needing a small screen.

At the same time Memo1 becomes an ArrayTextArea. The form's construction and the tests that cast to TMemo must follow, and the tests should reach character positions through caretRectAt and lineHeight instead of cellSize. A windowFitsTheScreen test should check two things. First, a generous area leaves the size and bars untouched. Second, a small one shrinks the window, shows the bars, and lets scrolling or focusing bring the far controls fully into view.